The per-field comments in the struct holding the values to write to a reader name each field by a numbered text box (Text4 to Text13). As the Program Reader window moves to named fields, those numbers will point at nothing. The comments should describe the fields themselves.

Each member of SettingValues, from address to newPassword, carries a comment naming the box it is read from, such as Text4 or Text12. The window is being reworked around a ControlSession, with named edits like addressEdit() and controlPortEdit(). Its header probably no longer uses the control array, so those box numbers will no longer match anything a reader of this struct can find. I could rename the comments to the new widget names. But that ties a plain data struct to the window's layout again. Instead I drop the box references and keep only what still says something useful: dataPort is the tcp port, identifier may be empty, and newPassword is kept as typed.

Only comments change here. The member names, their order and the code fields that follow stay as they are, so nothing that fills or reads the struct needs to change. No test is needed for this part. The window's own tests cover which field fills which member.